The kill-during-save test ends with a manual close of its watch descriptor, which a failing fatal assertion skips, so failures leak it. Its final file check is also wordier than it needs to be. I want the test to stay as strict while being tidier.

In each trial the test reads the file's bytes into a local `now`. It asserts that they equal `repaired`, or equal `original` when the trial was a kill, with a "neither old nor repaired" message. After the loop it counts the directory entries and finally calls `::close(watch)`. Any ASSERT before that call returns from the test body, so the close only runs on the success path. I'll drop the explicit close. Whatever opens `watch` should own it so it closes on every exit. I still need to check that such an owner exists, or the descriptor now leaks every run.

I'll inline `ReadBytes(gtm)` into the assertion and keep only the trial number in the message. A failing assertion with that number is enough to find the trial. Inlining can read the file twice when `kill` is set and the first comparison fails. By then the save has finished or been killed, so both reads probably see the same bytes. The old-or-repaired condition and the final check that only two entries remain stay as strict as before.